The Postgres translation code keeps its own private routine for checking that an input holds exactly one statement. The SQLite translator makes the same check. The two copies can drift apart, so one input may be accepted by one backend and rejected by the other. Both backends should apply one shared rule.

In the postgres namespace, singleStatement scans the nodes for the first ';'. If anything follows it, it fails with Fault::TextAfterStatement. If the ';' comes first, or the nodes are empty, it fails with Fault::EmptyStatement. Otherwise it returns the span before the ';', or the whole span when there is no ';'. The SQLite translator probably has a matching helper, and keeping two copies of this rule invites divergence. I will delete the local copy and include core/db/sqlite/translate/translator.h to use the shared helper. That header is where the SQLite side's version presumably sits, but I still need to check that it is exposed there with the same name and signature and the same fault codes.

Call sites such as single() should compile without changes if the shared function matches. Tests should pin down the edge cases through the Postgres path. An empty input and a lone ';' should raise EmptyStatement. A statement followed by text after its ';' should raise TextAfterStatement. Statements with and without a trailing ';' should both be accepted unchanged.